The sound generator reads its command line straight from the raw C arguments, while the other command-line tools are moving to one shared way of reading arguments. Paths that the platform's raw arguments do not carry faithfully, probably non-ASCII folder names on some systems, may fail. The sound generator should read its arguments the same way as the other tools, with unchanged usage and exit codes.

Right now main checks argc for 3 and compares argv[1] against "effects" or "music" with std::strcmp. It builds the effects output path from std::string(argv[2]) plus "/sounds/" plus each effect's file name, and passes argv[2] straight to WriteWav for music. Raw argv is only as good as the platform's own encoding for arguments, so an output folder whose name falls outside it could probably come through wrong. The other tools are switching to a shared platform helper that returns the arguments as a vector of std::string, so I'll use the same helper here rather than handle conversion in this file.

With strings, the strcmp checks become plain == comparisons and the size checks move to a.size() == 3. <cstring> is no longer needed, and string and vector get included instead. The usage text and the exit codes stay as they are: 0 on success, 1 when any write fails, 2 on bad usage. A test should run both commands and a wrong argument count, and also an output folder with non-ASCII characters in its name.